The comment on the shared DialogValues struct describes where each effect dialog keeps its settings, but it says nothing about the glass, pyramid, polygon, random polygon and sphere dialogs. Anyone wiring up or reading those effects must guess which fields hold which setting. The comment should cover them too.

DialogValues is a generic holder with value1..value4, option and colour slots. Each dialog reuses these slots for its own meaning, and the only map is the comment above the struct. Today that comment stops at the crystals and weave dialogs. So the glass, pyramid, polygon, random polygon and sphere effects have no written mapping, even though they probably already store their settings in these fields.

I only want to extend the comment, not add named fields per effect. Named fields would break the shared shape the dialogs rely on and change every call site. The mapping I write still needs a look against the dialog code. Glass puts width and length in value1 and value2 and its shape in option. Pyramid puts block width, block length, apex column and apex row in value1..value4. Polygon keeps its side in value1, and random polygon its fineness in value1. Sphere puts interval, radius, shade and brightness in value1..value4, its light position in option and its background in colour. No behaviour changes, so there is nothing for a test to pin down.